Band plans are written to disk only when the program closes. If the operator stores a preset (for example with a shift-right-click), a crash loses it. Stored presets should reach the file at once, and the operator should be told if that write fails.

At close, a failed save is reported for every band, even bands that hold nothing new. That is noise, and it hides the failures that matter. The close-time message should name only the bands whose unsaved records would really be lost. Failures on unchanged bands should only be logged.

Today LoadBandPlan opens the document and reads every field inline. SaveBandPlan writes the file, and SaveBandPlans loops over all bands at close, showing one message that names every file it could not write. Nothing records what each file held, so SaveBandPlans cannot tell a band with real edits from an untouched one. The store action in the band window probably does not save either.

I'll split the read and write bodies into readRecords and writeRecords so load, save and comparison share them. After a load or a successful save, I keep an image of the records in storedImages_, keyed by FileName: the records written into an empty document. BandPlanChanged compares the current image with that one.

Comparing the structs field by field is the obvious alternative, but that is the wrong measure. A preset slot with no frequency is never written, so editing its description changes nothing on disk. The Active mark is set at startup just by selecting the band, so it should not count as a change. Settings blocks are written only when Captured, so capturing a block with unchanged values would look like a change. Building the image with an imageOnly_ flag handles all three cases. The flag makes WritePresetSettings write a block whether captured or not, so blocks compare by value, and it makes writeRecords leave out Active. A band never loaded or saved has no stored image and counts as changed.

I'll add SaveBandPlanAfterStore for the store path. It saves immediately and reports on failure, leaving the records as they are so the close-time save can try again. Shared helpers (failSave, reportUnsaved, and saveError_ holding the last failure reason) keep the two kinds of report consistent. Tests should check these points:
- BandPlanChanged is false right after a load.
- Setting Active, capturing an unchanged block, and editing an unused slot are not changes.
- A changed filter edge, a preset's When, and a newly stored frequency are changes.
- A shift-right-click store is on disk immediately.
- A full disk (hence the reusable FileSizeLimit helper) is reported at close only for changed bands.